When two copies of the program have the same member archive open, saving a member card simply writes over whatever the other copy saved for that member after this card was opened. Its change is lost without a word. Before it writes, saving should notice that the stored member differs from the version the card started from. It should then ask whether to overwrite that version with the data on screen. Yes saves as usual. No leaves the other copy's version in the archive and keeps the user's edits on screen, so nobody's work vanishes silently.

Today the card's save probably writes the on-screen fields straight into the member's slot in the archive. It never checks whether that slot still holds what the card read when it opened. Two copies can each open member 0, and the one that saves last wins completely. This happens even when they changed unrelated fields, such as a phone number in one copy and an email in the other. The archive file handles locking for individual reads and writes, but that does not help here because the conflict spans the whole time a card is open.

The check I want is optimistic. The card remembers the version it showed. At save time it reads the stored record again and asks only if the two differ. I prefer this to holding a lock on the record while the card is open, which would block the other copy for as long as someone leaves a window up. Merging field by field is also possible, but I avoid it because the user cannot see what is being combined. The question needs a clear text: "Attenzione: dopo che questa scheda è stata aperta, un'altra copia del programma ne ha salvato una versione diversa in archivio." It then asks whether to overwrite that version with the data on screen.

Several edge cases matter. Answering No must not touch the archive and must not clear the form, so the user's typed email survives on screen. Answering Yes saves the whole card, including its older phone value, which replaces the other copy's number. That is a real overwrite, not a merge. Neighbouring records must stay as they are. A card that has just saved must count its own save as the new baseline, or the next save would falsely warn. The save path still needs a look for where that baseline is kept.

To test this, I use a second TfrmCandidati on the same archive to stand in for the other copy. It calls showRecord on member 0, changes txtCel and saves through cmdSalvaClick. The data-driven rows should pin down both answers. For each one I check the first message's kind and exact text, and how many messages appear in total. I also check the stored Email and Cel, the on-screen email, and that member 1 still reads "due".